The CLI test file keeps its own copies of the in-process runner (which captures the exit status, stdout and stderr of RunCli) and of a whole-file reader. A new reliability test suite needs the same two helpers. Both suites should use one shared definition, so the helpers cannot drift apart between test files.

Right now this test file defines an Outcome struct holding status, out and err. RunInProcess opens two open_memstream buffers, calls RunCli with them and the CliEnvironment, then closes the streams and copies the buffers into the strings before freeing them. ReadFile loads a file in binary mode through an ifstream. The new reliability tests for changing trees and unwritable outputs call RunInProcess with a scripted progress environment and read result files the same way. Copying the helpers a second time would leave two runners that can diverge, for example in how streams are flushed or which default environment is used.

So I am moving them into a shared test header, cli/cli_run.h, under the test namespace. Here I keep only using-declarations for test::Outcome, test::ReadFile and test::RunInProcess, so the existing call sites do not change. The shared RunInProcess still has to default its environment argument, because current callers pass only the arguments. Some includes here, such as fstream and sstream, may no longer be needed once ReadFile lives elsewhere. That needs a check, and the build file has to pick up the header. The existing tests should pass unchanged, which shows the behaviour is the same.